The local fake services (LocalService, GatewayService, DriveService, AccountService) live in a namespace called `testing`, the same name GoogleTest uses for `::testing`. Test code that uses both has to keep the two apart by careful qualification. The helpers need a namespace of their own so the two cannot be confused or clash.

Right now the shared `World` setup builds its gateway and drive through `testing::GatewayService` and `testing::DriveService`, and holds a `testing::LocalService`. The drive fixture derives from `::testing::Test` and relies on the leading colons to reach GoogleTest. An unqualified `testing::` resolves to whichever namespace lookup finds first. Any `using namespace` or enclosing namespace can then make it ambiguous or silently point it at the wrong one. Renaming GoogleTest is not an option, and qualifying every use with `::` is brittle, so I am moving the service helpers into `localsvc`.

The declarations probably live in a shared header that also needs the new namespace, and every consumer has to follow. That includes this setup and the drive fixture, and probably other files still need a look. Constructor arguments and the order of `addService` calls stay the same, so behaviour should not change. The check is that everything compiles and the existing tests pass unchanged. A leftover `testing::` reference to a service type should fail to build rather than resolve somewhere unexpected.